The save-game test fixture fills in the stage services' leader-setup and party-placement callbacks by hand, repeating logic that the field screen owns. If the field's wiring changes, the test keeps exercising its private copy and drifts from real behaviour. The test should set up and place the leader through the same stage hooks the field uses, so saves are tested against the real field flow.

Right now the SaveGameTest constructor assigns game->stageServices.setupLeader to a lambda that calls game::SetupLeader. It assigns placeParty to another lambda. That lambda falls back to a zero start position and a {0,1,0} heading when given null pointers, then calls party.Place with kPartyStand. This duplicates what the field does, including its own defaults, and nothing forces the two to agree. The test's own comment even says the leader is placed "as the field does it", which is only true by copying.

I want the field's hook wiring to live in one place that both the field and this test can call. So I'll pull it out into something like LinkStageHooks(Game&), declared in game/flow/field_stage_hooks.h. The fixture then calls that instead of building lambdas. The local `services` reference goes away, so the later setupLeader call reaches through game->stageServices directly. The field code has to switch to the shared function too, and the null-position defaults have to move with it unchanged. The existing save/load assertions should still pass as they are. That is what shows the shared hooks place the leader exactly as the copied lambdas did.